Challenges now come in a new kind: the student must make an object's graph of some quantity against time match a target curve. The challenge window a student sees still treats every challenge as hitting a target zone. For a graph challenge, its description talks about ground or disc targets. The target label's accessible name is "Diana", and the launch button's tooltip says it checks whether the object touches the target. For graph challenges the window should say which quantity of which object must match the target curve, from t = 0 s to what time, and with what tolerance. The label's accessible name and the button's tooltip should describe that comparison too.

Today textDiana only knows the target kinds: it branches on r.diana, with Terra giving the ground stretch between x1 and x2, and otherwise the disc. FinestraRepte builds lblDiana with the accessible name "Diana" and gives cmdLlanca one fixed tooltip about touching the target. mostra() toggles visibility between prediction and target mode and sets the unit, the target text and the answer box, but not the label's name or the button's tooltip. A Repte now carries tipus, and a Grafica type has quantitatGrafica, duradaGrafica, tolerancia and objecte. With the current code, those challenges would show a ground or disc description that makes no sense for them.

In textDiana I check for Grafica first and return early. The sentence names the quantity from opcio(r.quantitatGrafica).dialeg, the object number, the end time, and the tolerance with unitatEix for its unit. The durations and tolerance go through formataLlegible so they read well, while the existing target sentences keep formata. The tolerance here is absolute, in the axis unit. That matches comparaGrafica, which compares the largest gap against r.tolerancia directly with no percentage. In FinestraRepte, one window can show different challenges in turn, so setting the label name and the tooltip once in the constructor is wrong. mostra() has to set both every time, in both directions. Otherwise a graph tooltip stays behind when a target challenge follows. To avoid writing the target tooltip string twice, I move it into a constant in the anonymous namespace and use it in the constructor and in mostra().

Prediction challenges still hide lblDiana and cmdLlanca. Setting their name and tooltip while they are hidden does no harm. A test should check the graph wording of textDiana for a known quantity, duration and tolerance. It should also check that switching a window from a graph challenge to a target challenge restores the "Diana" name and the original tooltip.